The test that a stopped receive leaves only NAME.part and never the final name runs for YMODEM only. ZMODEM is skipped because lrzsz's ZMODEM crosses a pseudo-terminal faster than the test can stop it half way. That leaves the most-used protocol without coverage of this guarantee. The test should also cover ZMODEM receives: a receive stopped part way through keeps only the partial file, and nothing appears under the final name.

Today AStoppedReceiveKeepsOnlyThePart loops over YMODEM alone. It writes a 4 MB random file and runs sb with "-k big.bin". Inside the progress callback it calls runner.stop() once `seen` passes 200000, then checks what is left in the folder. The comment says the ZMODEM case is left out because the transfer ends before a stop can land half way. There are two reasons. ZMODEM moves several megabytes a second across the pty, so 4 MB is gone almost at once. Also, lrzsz reports its progress only when it finishes, so `seen` probably never climbs past the threshold during a ZMODEM run.

I fix both in the test instead of changing the runner. For ZMODEM the file grows to 64 MB, which gives the stop time to land while data is still arriving; YMODEM stays at 4 MB. Progress then comes from the file being written. The runner gives rz a working folder under `folder`, so in the callback I go through the subdirectories of `folder`, hidden ones included and skipping dot entries, and set `seen` to the largest big.bin size found there. I use std::max so that `seen` never drops if a directory goes away. The threshold check and the assertions that come after are the same for both kinds.

The test must pin down that, for both kinds, a stop in the middle leaves the .part file and no big.bin under the final name. I should also check that the hidden working directory name matches what the runner actually creates. Large random data makes the test slower, but it keeps the stop deterministic.